Queries with a CURSOR(subquery) column in the select list are not supported by the embedded engine today. OCI clients should get that column described as a result-set type, and for each fetched row they should be able to open and fetch the nested query, evaluated against that row's values, the way Oracle allows.

The Statement interface in this header has no notion of a nested cursor. A row gives out plain Values, plus LOB locators through LobLocator and FetchLocators. The OCI layer needs two things from the engine. It needs to know which select-list positions are CURSOR(…) columns, which the translator will describe as type 116. And, given the value fetched for such a column in the current row, it needs a new Statement for the nested query, already executed with that row's outer values and ready to fetch. So I am adding two virtuals, CursorColumns and OpenCursor, following the pattern of LobLocator.

The defaults keep other implementations compiling. CursorColumns returns an empty list, and OpenCursor throws ORA-01001 "invalid cursor". That is why the header now needs memory and ora_error.h. StatementImpl overrides both, using the Translation's cursors list. Tests should pin down three things: the column is described as type 116, each row's nested cursor sees that row's outer values, and a default or stale cursor reports ORA-01001.